Printing a pager card fails silently today. If the printer cannot be opened, nothing is said. If the technician picks "Print to File", the PDF is written without a save's care, so a failed write leaves no clear reason. The card should print or be written whole, and any failure should be reported to the technician.

Today PrintCard returns nothing. It calls PaintPages, which constructs a QPainter on the device and never checks whether it began. A printer that refuses to open therefore goes unnoticed. When QPrinter writes a PDF file itself, the output goes straight to the file, bypassing SaveBytes and its reasons. I am making PaintPages begin and end the painter explicitly and return false when either step fails. PrintCard will pass that result on, marked [[nodiscard]] so callers cannot drop it. For "Print to File" I will not let the printer write the file. Instead I will render through a PdfDocument overload that takes the printer's QPageLayout, with a new CardPdf wrapper. That keeps the paper and orientation the technician chose. I force FullPageMode because the painter places content from the sheet edges, not inside margins.

The window code needs to branch when the output is PdfFormat and a file was named. That branch saves through SaveBytes and shows its failure reason. The other branch reports a printer that did not take the card. Tests should pin down several points. CardPdf should produce one page at the layout's size and orientation. PdfDocument should return empty bytes when painting fails. The write should be whole or not at all, with the reason surfaced.